Building the track index from a large GPX file is too slow. A track can hold a million points, and every point written to the index pays noticeable overhead: each insert costs more than the data justifies, and the database connection does bookkeeping that this single-threaded analysis never needs. Loading a long recording should feel proportional to the work actually done, not dominated by per-row overhead. The wanted outcome is that indexing a big track runs markedly faster while producing exactly the same index: the same rows, the same coordinate and elevation text, and the same time lookups.

Right now, for every point, TrackIndex::insert resets the prepared insert_ statement and clears its bindings. It then binds lat, lon and ele through a small helper, bindText, which passes each QString's UTF-16 data to sqlite3_bind_text16 with SQLITE_STATIC. It binds the six clock fields afterwards. Both recreate() and open() open the connection with sqlite3_open_v2 using only READWRITE, plus CREATE in recreate(). That leaves SQLite's per-call mutex in place.

I see two costs here. The database stores text as UTF-8, so every UTF-16 binding probably makes SQLite convert the text internally, allocating and transcoding three strings per row. The connection's mutex is also taken and released on every bind, step and reset. The analysis runs in steps on one thread and uses a connection from only one thread at a time, so that locking does nothing useful. Judging by its share of the work, it costs more than binding a row.

For the mutex, I define one constant, kOneThread, equal to SQLITE_OPEN_NOMUTEX, and OR it into the flags in both recreate() and open(). That keeps the two paths consistent and gives the assumption a single named place with a comment. I do not want to change the global threading mode, because that would affect any other SQLite use in the process.

For the text, I could call toUtf8() on each QString and bind with SQLITE_TRANSIENT. That would still allocate a QByteArray per field per row, and SQLite would copy it again. Instead I keep a QStringEncoder member, utf8_, configured as stateless UTF-8, and a QByteArray member, rowText_, that lives across rows. Per row, I add up requiredSpace for the three strings, grow rowText_ only when it is too small, and encode each string with appendToBuffer one after another into the buffer. Each piece is bound with sqlite3_bind_text, explicit lengths and SQLITE_STATIC. SQLITE_STATIC is valid because the buffer is not touched again until the next call to insert. That call first runs sqlite3_reset, after the previous row has already been stepped. Resizing happens before any binding in a row, so no pointer into the buffer is invalidated while it is bound. Because the encoder is stateless, no state leaks between fields or rows. The old bindText helper is then unused and goes away. The header needs the QStringEncoder and QByteArray includes and the two new members.

For edge cases: empty strings give a zero-length binding. A zero-length text bound this way stays an empty text value rather than NULL, and I think that matches what the UTF-16 path stored. I should still confirm that no reader of GPX_Indexado distinguishes the two. Non-ASCII text, such as an odd elevation string, must round-trip unchanged, and requiredSpace gives a safe upper bound for it. The buffer only grows, which is fine for a single track.

A test should insert points whose lat, lon and ele have different lengths, including empty and non-ASCII values. It should read them back through the lookup and check that the text equals the input exactly, so that neighbouring fields in the shared buffer cannot bleed into each other. It should also insert a long row followed by a short one to show that leftover bytes are never bound. Reopening an existing index through open() should still allow lookups.